Typing or moving the caret in a large page with embedded style sheets is sluggish. At every key and caret move, the colouring of the style sheets in view reads a long stretch of text above the view along with the view itself. That read spans the caret, so the editing component moves a large amount of text out of the way, and moves it back at the next key. It also searches that whole stretch again each time. The colouring should stay exactly as it is, but the per-key cost should scale with the view, not with the document.

Today `restyle` calls `restyleBlocks` with `from` set to `start - kLookBack`, clamped at zero. `restyleBlocks` asks `SCI_GETRANGEPOINTER` for everything from there to `limit`. It then walks backwards from the view's top to find the last `<style` or `</style` tag that has `kTagStyle`, and scans forward from that tag if it is an opening one, or from the view's top otherwise. The caret is usually inside the view, so this range crosses the component's gap. Getting a contiguous pointer forces the gap to move, which means up to `kLookBack` bytes of text move here and move back at the next insertion. This happens at every key and every caret move, and the backward search repeats over the same text each time.

I want to split the work in two. The first part finds the last style tag above the view, reading only the text in [from, start), which ends at the view's top and so normally stays clear of the caret. The second part reads from the sheet's opening tag when one is in force, and from `start` otherwise. In most cases that means `restyleBlocks` touches only the view's own text. An alternative is to keep one big read and accept the gap move, or to fetch a copy with `SCI_GETTEXTRANGE`. But copying up to `kLookBack` bytes per key is the same cost in another form, so I would rather not read that text at all.

To avoid repeating the backward search, I keep a small memo. It records how far the last search reached (`before`), where it started (`searchedFrom`), the tag it found, and whether that tag was an opening one. If the view moved down or stayed put, and the earlier search reached back at least as far, only the text between the old `before` and the new `start` needs a look. If the view moved up and the remembered tag still lies above the new top, nothing between them can hold a tag, so I only lower `before`. Any other case falls back to a full search. The result is the remembered tag if it opens a sheet and lies at or after `from`; otherwise it is `start`.

The subtle edge case is a tag at the very end of a searched stretch. `wordAt` decides what a tag is from its name plus the next character. So `<style` ending exactly at `to` may be counted as a tag now and turn out to be `<stylex` once more text is read. I therefore re-search from eight bytes before the old `before`, which is the length of `</style` plus one. I only take the incremental path when the known tag sits before that overlap, so a tag inside the overlap is always judged again with its following character in hand.

The memo is valid only while nothing above `before` changes. `SourceEditor::onModified` has to tell the highlighter, through a new `textChanging` hook, before each insertion or deletion, and the memo is dropped when the position is above `before`. Edits below the view's top leave it alone. Along the way, `onModified` should ignore notifications that change no text, such as the folding-mark colouring. Those shouldn't bump the revision or drop the memo. Tag detection also depends on `SCI_GETSTYLEAT`, so a change of highlighter or scheme must clear the memo too. `SyntaxHighlighting::apply` should call a reset on the embedded CSS object, and I still need to write that reset and check that it fully clears the memo.

Tests should check that the memo gives the same result as a fresh search. The cases are: scrolling down across an opening tag and across a closing one, scrolling up past the remembered tag, and a view top that lands just after `<style` where the following character decides whether it is a tag. Editing above the view must force a new search, and editing below it must not. Where the component allows it, a test could also check that colouring leaves the gap position unchanged when the caret is in view.